After an unclean exit, the program can only report the left-over measurement journal. It cannot rebuild the chart and the registration table from it and then keep journaling into that same file. Recovery should restore both and let the run carry on appending to the recovered journal, so the data stays in one place.

Right now JournalWriter takes a startLocalMs. Its thread always begins by encoding a header from that value, writing it, and syncing. openJournalFile always truncates. That suits a fresh run only. To go on after a recovered journal, the file has to be opened in append mode, and no second header may be written, because it would break the record stream that a later replay reads. So I'm replacing the start time with a std::optional<qint64> newRunStart. When it holds a value, run() writes the header exactly as before. When it is empty, run() goes straight to batching records.

I could have added a separate bool alongside the timestamp. An optional instead makes a header without a start time impossible. JournalOpen::Continue and the new RunJournal have to pass nullopt, and New has to pass the start.

A test should pin down three things:
- with nullopt, the sink receives no header bytes, only records;
- with a value, the header comes first;
- a failed header write or sync still calls fail.